When exporting a page through the save dialog, either as a picture or in the ZWF debug format, a caller gets only a false result on failure. It cannot tell whether the user cancelled the dialog or whether a chosen file could not be written. A caller that wants to report a failed write, but stay quiet when the user simply backs out, has no way to do so. The export calls should let the caller learn, if it asks, that the dialog was cancelled. Existing callers should keep working unchanged.

Today exportAs and exportAsZWF both ask ModalWindows().ExecuteSaveDialog for a file name. An empty answer means the user cancelled, and they return false. Otherwise they write, and a failed write also returns false. The two outcomes collapse into one bool, so the information is lost before it reaches the caller.

I'd rather not change the return type to an enum or tri-state, because existing callers and tests use the bool directly, for example EXPECT_TRUE(exportAsZWF(*Page)). An optional out-parameter, bool* Cancelled, keeps every current call compiling if the header gives it a default of nullptr. That default still needs to be checked and added there. Both functions need the same "ask, then record whether the answer was empty" step, so I'll put it in one small helper in the anonymous namespace next to WritePicture. The helper sets *Cancelled only when the pointer is non-null, and sets it to true or false each time. That way a caller never sees a stale value from before.

The test should pin down both directions with the fake modal windows. First, answer with a path in a missing directory, so the write fails: both calls return false and cancelled becomes false, even though it started true. Then clear the answer: both calls return false and cancelled becomes true, even after resetting it to false between calls. The existing success checks with no pointer should still pass. Callers in the UI can then adopt the flag separately.